The test structs that drive our table-driven tests, including the audio converter filter test with its input rate, tone frequency and output rate per case, still use lower-case field names. Other code in the project is moving to PascalCase members (AudioFormat, AudioConverter and the other test case structs are being renamed too). These fields should follow that convention so the codebase reads consistently, with no change in what the tests check.

In KeepsWhatEachOutputRateCarries, the local Case struct has fields inRate, hz and outRate. The loop uses them to build the temp file name, write the tone with ToneWav, call ConvertedRms, and label the EXPECT_NEAR failure message. That is the only thing out of step: this is a naming change, not a bug. The project's member style is PascalCase (Rate, Channels, Pending, Ended and so on), so I rename the fields to InRate, Hz and OutRate. Local variables such as file, rms, full and dir stay lower case, because the convention covers members and not locals.

The cases are built with aggregate brace initialization, so they bind by position and the initializer list needs no edits. I only have to update each place a field is read inside the loop body. Renaming leaves the test's behaviour alone: the same four rate and tone pairs, the same file names, and the same 0.04 tolerance on rms over full. The compiler catches any use I miss, and the test passing as before is the check that nothing changed.